When the system cannot start the thread that walks the source during a partition clone copy, the copy throws instead of failing cleanly. Starting the walker should fail gracefully: log it and report an out-of-memory error, rather than letting an uncaught exception terminate the program.

CopyStream constructs the walker std::thread directly. Inside the thread body, a std::bad_alloc from Walk is already caught and mapped to ERR_NO_MEMORY, and the pipe's writing end is closed afterwards. But the std::thread constructor can itself throw std::system_error when no thread can be created, and nothing catches that, so the exception escapes CopyStream. I default-construct the thread first and then move-assign the real one inside a try block. That keeps the walker variable in scope for the later Write and join code. Catching std::system_error there, emitting a DEBUG_TRACE and returning ERR_NO_MEMORY matches how the function already reports bad_alloc.

The early return happens before Write runs. So the pipe is never written or read, and the walker is not joinable, which means destroying it is fine. I still need to look at whether callers expect the pipe to be closed on that error path. A test should force thread creation to fail and check that CopyStream returns ERR_NO_MEMORY without throwing or hanging.